The button box does nothing yet. Calling ZUL_OpenButtonBox shows no window, ZUL_DestroyButtonBox has nothing to close, and there is no way to caption a button, read how often it was pressed, or resize the box. Programs that drive the library through a grid of clickable buttons get no feedback. I want a working button box: it opens at a given position with a given number of columns and rows, and shows numbered buttons. Each button keeps a press count that can be polled. Buttons can be renamed, and the box can be closed and resized from code.

Right now this file has placeholders only. ButtonBoxWindow returns nullptr, and ZUL_OpenButtonBox and ZUL_DestroyButtonBox are empty. ButtonBoxProc just hands every message to DefWindowProcW. The new window procedure file defines the real handling for presses, keys, popup menus, renaming and resizing of the grid. So this file no longer needs a procedure. It needs the state and the operations that the procedure and the public API share.

I keep one global button_box holding the window, the grid shape nx and ny, the count, the button handles, the press counts, and the button width and height, starting at 98 by 26. Open refuses to run when a box already exists. It also refuses columns or rows below 1 or above kMaxButtons, and a product above kMaxButtons, so the fixed arrays can't overflow. The client size comes from the grid with kButtonGap around every button. I turn that into an outer size with AdjustWindowRect, using the same style the window is created with. Otherwise the caption and thick frame would eat into the grid. The window is of class "zul_bb" and owned by main_window. After it exists I create one multiline BUTTON child per cell, captioned with its index, and zero its press count.

One ordering trap: CreateWindowExW sends WM_SIZE before any buttons exist. The procedure's grid resize then calls LayOutButtons. I clear the handle array before creating the window and make LayOutButtons skip null handles. I prefer that to a separate "creating" flag, because the null handles already say the same thing. Destroy clears the handles again, so a later layout pass cannot touch dead controls. If DestroyWindow fails I show a message box but still forget the window, so the library can open a new box.

The procedure needs a few shared helpers, so I expose them. ButtonIndexOf maps a clicked control to its index and returns -1 when no box is open. HitTestButtonGrid maps client coordinates to a cell for the rename popup. It clamps column and row into the grid, so a click in the right or bottom gap still lands on a real button. SetButtonCaption goes through the ANSI text setter and treats a null string as empty. ButtonBoxClientSize is shared too.

On the public side, ZUL_SetButtonBoxTitle ignores indexes outside the open box. ZUL_GetButtonBox reads and clears the count, which suits a polling caller that wants presses since its last look; with no box or a bad index it returns 0. ZUL_ResizeButtonBox clamps each client side to 0 through 32767 before the frame adjustment and uses SWP_NOMOVE. The button sizes then follow from the procedure's WM_SIZE handling, which keeps them at least one pixel. The button size is not reset on open, so a box sized by dragging carries its button size into the next box. That matches the procedure's own comment about inheritance. Whether WM_CLOSE in the procedure routes through ZUL_DestroyButtonBox so the global is cleared still needs a look.

Tests should cover several things. Open with zero, negative or oversized dimensions creates nothing, and a second open while one exists is ignored. Destroy followed by open works again. Press counts accumulate and reset on read, and reads outside the box return 0. Hit testing clamps at the edges. Resize with negative or huge sides does not fail and keeps buttons at least one pixel.